The CLI's `cddb submit` treats every name as ISO-8859-1, but names are now UTF-8 and the server speaks UTF-8 at protocol level 6. The names should go to the server as typed. When the submission uses a lower protocol level and holds characters that ISO-8859-1 cannot carry, the entry should be refused with a clear message. Today it would be sent with those characters lost.

Right now the CLI's `shown` and `quoted` helpers assume their input is ISO-8859-1 and pass it to `cddbTextToUtf8`. Elsewhere the client now decodes server lines to UTF-8 as they arrive, and `cddbTextToUtf8` treats a text that is not UTF-8 as ISO-8859-1 while turning control characters into spaces. So the helpers keep their call, but their parameter names and comment should say they receive UTF-8 and only strip control characters before the terminal.

The submit path is the real gap. `runSubmit` takes a revision and then asks `cddbSubmissionText` for the entry. That function now also returns nothing when the entry doesn't fit its protocol level. If I left that case to the existing null check, the user would see the wrong reason. So right after taking the revision I check `cddbSubmissionFitsLevel` myself. If it fails, I put back `revisions.revision = revision.previous` so the number isn't used up, and refuse with the "Latin1Submit" text formatted with `submission.protocolLevel`. Language texts are in their file's own character set, so that message goes through `textToUtf8` with `shell.texts.characterSet()`. That needs the i18n character_set and text_table includes.

Tests should pin down three things. At level 6, UTF-8 names go out unchanged. Below level 6, a name such as Japanese text is refused. A refusal leaves the revision counter where it was.